The full-volume tests for the key-value writers each build the same oversized value inline. The SetKeyValue tests each make their own 6000-character string. The SetKeys and SetPair tests each repeat the whole routine of allocating a hash, putting that value under "c", calling the writer, freeing the hash and returning the result. That duplication makes the tests harder to read, and the writers' setups could drift apart without anyone noticing. The tests should share one definition of the oversized value and one way of running a hash writer with it. Their behaviour and expected results must not change.

Each FullVolume test runs a writer inside the appliance through runWriter. It expects the printed result "-1 0x0B00" and then calls expectUntouched. Today every lambda builds its own std::string of 6000 'v' characters. The volume holds kOld, which is commented as one 4 KB page, so a value of that size does not fit beside it. The two hash-based tests, SetKeysLeavesTheFile and SetPairLeavesTheFile, also repeat the same five steps: QARNCSzHashAlloc(0), QARNCSzHashSetValue under "c", the call, QARNCSzHashFree, and returning the result. Only the function called differs between them.

I'll add a namespace-level constant, kBig, built as 6000 'v' characters, and place it next to kOld so the size relationship sits in one place. I'll also add a helper, withBigValue, that takes an int (*)(SzHash *) writer. It builds the hash with the big value, calls the writer, frees the hash and returns the result.

runWriter takes a plain function pointer, int (*)(), so its lambdas must stay captureless. That is why the helper takes a function pointer rather than a std::function. It is also why the value belongs at namespace scope, where a captureless lambda can refer to it. The inner lambdas passed to withBigValue are captureless too, so they convert to function pointers. I considered a helper that takes only a file path, but SetKeys and SetPair have different signatures, so passing the writer call is more flexible.

Both the constant and the helper sit in the anonymous namespace, and the tests run inside the appliance's child process. kBig is a namespace-scope std::string initialised dynamically before main and reachable from the child, so using kBig there should behave the same as building the string locally. kBig.c_str() stays valid for the life of the program. The free still happens after the writer returns and before the result is handed back, so the order of operations is unchanged.

The tests keep exactly the same assertions: the "-1 0x0B00" output and expectUntouched after each writer. This is a pure tidy-up, so the check is that all four FullVolume tests still pass with unchanged expectations. Nothing else in this file needs adjusting.